The Base64 codec no longer picks an SSSE3 or AVX2 path at run time. It has a single encode and a single decode with the same arguments and results as base64Encode and base64Decode. The fuzzer still tries to run each vector path the CPU offers and compare it byte for byte with the scalar path. That check has nothing left to compare and no longer builds against the codec. The fuzzer should go back to its two remaining duties: every encoding decodes back to its input, and the decoder agrees with the separate model of its rules on any text.

Today the fuzzer does three things for each input. It round-trips the payload through the exported functions. It checks the decoder against modelDecode, including that a failing call with status != 0 leaves outLength equal to capacity. Then compareFastPaths runs the scalar path and every faster path up to fastestPath(). Each run goes through a helper, outcome, which prefills a buffer with 0xA5 past the capacity and a margin, then appends the status and length to that buffer. The fuzzer aborts if any path's buffer differs from the scalar one. All of that depends on the Path enum, fastestPath and the path-taking overloads of encode and decode in base64_codec.h. The codec header now drops those and keeps one path-free encode and decode.

I could keep a cross-check by comparing the exported base64Encode and base64Decode with the codec's encode and decode. But the exported functions now just forward to those, so the comparison would test a call against itself. I am removing compareFastPaths and outcome outright. With them goes the include of base64_codec.h, since the rest of the fuzzer only uses the exported API from base64.h. The header comment at the top of the file loses its clause about vector paths. I am leaving cstring and the other includes alone, because the remaining code probably still uses them. LLVMFuzzerTestOneInput keeps its round-trip and model checks unchanged and simply returns 0 after the status and length checks.

The unit tests change the same way. Base64Paths.AgreeWithScalar and their include of base64_codec.h go. Base64RoundTrip.MatchesReferenceForRandomData still pins down that random data of many sizes round-trips and matches the reference. The fuzzer's model comparison remains the guard against partial output and capacity edge cases. Those include the margin bytes past a short capacity and refused characters, CR, LF and '=' in the text. The fuzzer and tests must still build and run cleanly against the single-path codec.